The main form's grid and the poem detail window don't share one notion of "the current record". The grid learns it through a data-source pairing with the query, and it reports fetch failures straight to the global error report. The grid should follow the current record the way ordinary Qt views do, with the detail window tracking the same record. Fetch errors should still reach the default report, but the form should choose where they go.

Right now bindViews hands DBGrid1 both the PoemTableModel and the query through setDataSource. The grid keeps its own proxy and its own idea of position, and it calls ErrorReport itself when rows can't be fetched. The detail form takes the model and has to work out the current row some other way. So two places track position, and the grid carries a hard dependency on the global error handler. That dependency also forces the grid tests to install and reset a handler. I'll use the grid's selection model as the single current record, as Qt's own examples do. The grid gets the model with plain setModel. A RecordCursor is built over the model and that selection model, and it has to be created after setModel, because setModel replaces the selection model. Then the cursor goes back to the grid.

The cursor emits errorOccurred. The form connects that signal to ErrorReport::report, so production behaviour stays the same while the grid tests can collect the messages locally. The double-click hookup moves to the grid's doubleClickedAnywhere signal. TForm2 has to take the cursor instead of the model, and DBGrid1DblClick probably needs updating to pass it. Tests should check that cursor movement and grid selection stay in step, and that a failed fetch reaches the error report exactly once.